When the game is told to stop with Ctrl-C, SIGTERM or SIGHUP, it should end by that signal straight away, with the terminal's colours, title and mode left as they were. A stop that arrives during a save is the exception: the save has to finish first. The character file must end up whole and in place, no temporary file may be left in the game folder, and the process must still report that signal as its exit status. Today nothing pins this down, so a save cut short by a stop signal could go unnoticed.

The crash-safety tests already cover a save killed outright. After a run of those, the folder holds either the old or the new file and never a leftover ".tmp". Stopping politely is a different path. The console code is gaining holdInterruptions and releaseInterruptions, and a handler that resets colours and title and then re-raises the signal. Its header says a save between those two calls is finished first. I want a test showing that a SIGTERM landing in the middle of a save waits for it.

The hard part is hitting the window. A normal save is too quick to catch, so the fault shim gets a new mode, KELMARCH_FAULT=slowsync. In it, every fsync of a file, though not of a folder, sleeps a second before the real fsync. The test starts the game under the shim, feeds it "new game", a name, a confirmation and a class over a pipe, and polls the game folder every 5 ms, up to 10 seconds, until a ".tmp" file appears. A temp file on disk means the save is under way. That is when the test sends SIGTERM. Sleeping a fixed time would be flaky, which is why it polls.

The test checks three things. WIFSIGNALED must be true with WTERMSIG equal to SIGTERM, so the game ends by that signal rather than exiting normally or swallowing it. cid.txt must pass isWholeCharacterFile. No ".tmp" entry may remain. The environment variables are unset right after the fork, so later tests don't inherit the shim. The pipe's write end is closed only after waitpid, so the game never sees end of input before the signal arrives.